When a download fails, the caller learns only an error code. A failed local-file open loses the system's reason, and segment threads give no hint of why they failed. The failure should carry a readable reason so users and logs can tell what went wrong.

Today CDownloadThreadManager's createThreads computes an errno-style `error` from openLocalFile. It logs that value and reports it as an event, then drops it, so a caller that sees kLocalFileNotOpened cannot turn it into text. Each CDownloadThread is built with only the file mutex and the FILE*. When a segment fails, the thread bumps RequestTimes and marks the task kFailed, and nothing records why. I will keep the open error in a member exposed through openError(), so the caller can strerror it. I will also give the manager one shared_ptr to a DownloadShared object that it hands to every thread it creates. The threads then note their failures in that one place, which the downloader can read back later, probably through lastFailure().

I prefer a shared object owned by the manager over per-thread fields. Threads come and go, and the caller wants a single recent reason, not a scan of every worker. The manager creates the shared object by default, and the thread constructor also defaults one. That keeps any other code that builds a CDownloadThread compiling, though it still needs a look. openError_ is set on every createThreads, so a later successful open resets it to 0. I still need to confirm that `error` is really 0 on success. Tests should pin three things. A forced open failure should yield a nonzero openError(). A refused or short segment should leave a failure noted in the shared object, naming its byte range. All threads from one manager should share the same object.